The scheme settings page still uses generic, form-designer-style names: the page is "TabSheet2", the browse buttons are "SpeedButton1" through "SpeedButton5", and handlers are named after a control plus an event ("c_useImgClick", "UpDown1ChangingEx"). These names say nothing about what a control does, which makes the page hard to read, test and maintain. Rename the page, its controls and its handlers after their purpose, with no change in behaviour.

The settings page header declares handlers named after a widget and an event: SpeedButton1Click through SpeedButton5Click, targetChange, c_useImgClick and UpDown1ChangingEx, plus a private flagClick. The page's object name is "TabSheet2", and the signal comment refers to the item panel's rows as "Panel2". None of this tells a reader which button picks the work directory and which picks folder icon 2. I am renaming by purpose. Buttons become choose… (chooseWorkDir, chooseLineFolder, chooseFileIcon, chooseFolderIcon1, chooseFolderIcon2). Handlers that write a value become apply… (applyTarget, applyUseImage, applyIndent, applyFlag). The widgets get matching names: workDirEdit, indentSpin, useImage and so on. I am doing the same for the CSS style dialog.

The object names double as a lookup key. Tests find controls by name, and the spin box's inner line edit is given the name "indentEdit" explicitly. So the .ui file, the constructor's connect calls and the test's name strings all have to change together. Anything else that finds these widgets by name still needs a look. The existing test should keep passing unchanged apart from the new names. It should pin down the page's object name, the read-only fields and the lineFolderButton tooltip.